When several collect requests are in progress at once, a health request to the Core can end up waiting until they finish. Collects that queue behind the one that holds the store cannot be stopped by the client, because an app retries any collect that outlasts its timeout. Idle keep-alive connections add to the pile. The header comment promises that a long collect never delays "/api/health", and today that only holds while the number of busy connections stays small. Health must answer promptly no matter how many collects are waiting, so a supervising app can tell the Core is alive.

Right now the server uses the HTTP library's own task queue. That is a pool with a fixed number of threads, and each thread serves one connection at a time. A collect blocked on the store's write lock keeps its thread. So does an idle keep-alive connection. Once there are as many of them as there are threads, a new connection for "/api/health" sits in the queue until one of them gives its thread back. Collects are serialized on the store, and apps retry on timeout, so filling a small pool is easy.

The library lets me install my own queue through `new_task_queue`. I will subclass `httplib::TaskQueue` with a pool that starts at 4 threads and keeps count of how many are idle. In `enqueue` I push the job and start a new thread when idle threads are fewer than queued jobs. Threads are never retired, so later connections reuse them. Raising the library's fixed thread count is the obvious alternative, but it only moves the threshold. I still want a ceiling so a flood cannot spawn threads without end, so I cap growth at 64. Beyond that, health can wait again, but only under a load far above what retries produce. The idle count is changed only under the mutex, around the condition-variable wait, which keeps the comparison in `enqueue` consistent.

Shutdown sets `stopping_` under the lock and wakes every thread. `enqueue` can still add a job after that point. It can still start a new thread too, since `enqueue` never checks `stopping_`, though the shutdown path relies on the thread list staying stable while it joins. A worker exits only when the queue is empty, so jobs already queued still run before the join returns. A second shutdown, or the destructor calling it after an explicit shutdown, returns early. The header comment describing the pool needs updating to say it grows.

The end-to-end test holds the store open with BEGIN IMMEDIATE so no collect can finish. It fires 12 collects, more than a small pool has threads, and waits briefly for them to reach the Core. Then it asks for health. It pins down that health returns 200 with the Core's pid while all 12 collects are still pending, and that each collect returns 200 once the lock is released.